When vorn-fwimage builds an image or a two-part image with --code and --data sizes whose padded total goes past what a 32-bit size can hold, the header's size field wraps. The tool still writes a small image whose header no longer describes its parts. Such requests should be refused with a clear error and a nonzero exit.

Right now main parses the options. Boot mode returns early. Every other mode goes straight to BuildImage(image), and the result is optionally broken and then written. The header stores the image size in 32 bits. The total is code_size plus data_size plus 4, rounded up to kBlock. If code_size and data_size together come near or past 4 GiB, that total wraps, and the tool quietly emits a short, inconsistent image. I'll compute the padded total in uint64_t, widening code_size before the additions so the sum can't wrap first. If it's over 0xFFFFFFFF, I print both sizes and the total to stderr and return 2. Checking here, before BuildImage, means no huge allocation is attempted and nothing reaches BreakImage or Write. I probably need to add cstdint for uint64_t.

I should still check that the rounding matches what BuildImage actually does. Boot mode isn't affected. A test should cover a pair of sizes whose padded total lands exactly at the largest multiple of kBlock not over 0xFFFFFFFF and is accepted, one just over that is rejected with exit 2 and no output file, and a small normal image that stays unchanged.